On the picture and text worksheet forms, the bold counter caption next to the Print panel can spill into that panel, most visibly in full screen. Its text wraps across a box wider than the space it actually has. The caption should always end before the Print panel, at design size and in full screen, and it should still wrap to no more than two lines.

In CountedWorksheetFrame::addCounter the caption Label2 is placed at places.captionLeft with places.captionWidth. It has word wrap on, so its lines fill that whole width. Nothing ties that width to where Shape2, the Print panel, begins. When the form is laid out for full screen, a line fitted to fill the box can run past the panel's left edge. I'd rather not hand-tune captionWidth per form, because that fixes one size and breaks another. Instead I'll clamp the width at placement time: the smaller of captionWidth and the distance from captionLeft to Shape2's left, less a small gap. The gap is 60 design twips, kept as a named constant on the frame so it isn't a bare number. Shape2 is created just above Label2, so its Left() is available when Label2 is moved. I also need std::min, which means including <algorithm>.

The test runs over both frmPicWS and frmTextWS, each at design size and at full screen. At full screen it first checks that the form really spans Screen::Width(). It then asserts that Label2's right edge is left of Shape2's left edge and that the caption draws at most two lines. It resets FullScreen afterwards so later tests aren't affected.